The common library's tests still carry one that only checks the privilege calls (SetPrivilege, EnableDebugPrivilege, EnableShutdownPrivilege) return true and write nothing to the log. Those calls do nothing here, so the test pins empty stubs rather than real behaviour. The suite should cover only what the library actually does.

Right now PrivilegesSucceedWithoutDoingAnything calls SetPrivilege with a zero handle for "SeDebugPrivilege" and "SeShutdownPrivilege", then EnableDebugPrivilege and EnableShutdownPrivilege. It asserts the true results and that no log.txt appears in the temp folder. All of that describes calls that do nothing. The behaviour that matters for shutting down is already covered by ShutdownComputerAsksTheDesktopToPowerOffOnce, which checks that the desktop gets exactly one power-off. The privilege test adds no protection of its own. It only makes the no-op stubs look like a contract. I am dropping it instead of rewriting it, because there is no observable effect left to assert.

I still need to check what calls these privilege functions. If they are going away from the library, the test has to go anyway or it will not compile. If they stay, I lose the "writes no log" guarantee for them, and I accept that. In the same pass I am tidying the other test files: their hand-rolled polling loops and the older SpinUntil helper become the shared WaitUntil helper. Nothing new needs pinning here. The remaining kill-process and shutdown tests stay as they are.